The key buttons (new, delete, rename) and the word-wrap checkbox in the bottom panel show no hover hints. Their matching actions already carry descriptive texts, so these controls should show the same tooltips, including the shortcut hint for adding a key.

The startup test builds the main window and checks layout facts such as the info grid showing all rows and Panel_Unten being at least 142 pixels tall. It never checks tooltips. The controls buttonNew, buttonDrop, buttonRename and checkWW probably have no tooltip set, so hovering them shows nothing, even though the actions they mirror have hint texts. The cleaner fix is probably to take each control's tooltip from its action, either in the form definition or in the window setup, rather than typing the strings a second time. Where that happens, and whether the action text already holds "(Strg+A)", still needs a look.

The test should compare each control's toolTip() with the exact German text: "Schlüssel hinzufügen (Strg+A)", "Schlüssel löschen", "Schlüssel umbenennen" and "Wordwrap ein-/ausschalten". The umlauts mean the expected strings must be built with QString::fromUtf8. I'll put the four name and text pairs in a table and stream the control name into each failure message, so a failure names the control that has the wrong tooltip.